Score earned on the board should go straight into the player's current profile cash. Today it only arrives if something has hooked a cash callback into the board effects, so wiring can be forgotten and cash silently lost. The power-up test should check the profile's cash rather than a callback it installed itself.

Today TMainGame::AddScore adds to level->score and then forwards the amount through boardEffects().addProfileCash, if that hook is set. The power-up test in TurnCycle counts cash through a lambda it installs itself, so it only proves the hook is called, not that the player's profile gets the money. I'm changing AddScore to add directly to currentProfile->cash when a profile exists. That drops the indirection and matches how the new game-loop tests reason about cash. In this test that means creating a fresh TProfile before each case's drag and comparing currentProfile->cash to test.score. Because the test loops over cases inside one test body and calls TearDown per case, I reset currentProfile to nullptr before TearDown so no profile leaks into the next case or other tests. Since AddScore only credits cash while a profile exists, the null case keeps working.

The test should pin down that level score and profile cash agree once the moved chip's swap finishes and its long line resolves, before the board refills. It needs the screens/profile.h include. Other users of addProfileCash probably need a look, in case the hook is now dead.